Two things go wrong in the top-10 window. An error thrown by its Close button's handler passes back through Qt's own code, and Debian builds Qt without exception support, so Qt's cleanup is skipped. Also, focus starts wherever it last was when the window reopens. Errors should show in the usual error box, and each opening should start focus on the first box.

Today the top-10 form wires Button1's clicked signal straight to Button1Click. Anything it throws unwinds into Qt's signal dispatch. Until now the application's notify override caught such errors, but that override is going away, because unwinding through Qt built without exception support leaves state uncleaned, such as a menu's re-entry guard. Each handler now has to catch at its own edge. I'll wrap the connection in the shared Guarded helper. It catches both std::exception and unknown errors, and it defers the box to the event loop through ShowExceptionLater so the button can finish its own click handling first. A plain try/catch inside Button1Click would repeat what Guarded already does for every other form.

In FormShow, after both rankings are filled, I'll set focus on mmoTop10NamesByTime so every opening starts from the same first box and the same keys behave the same each time. The About dialog gets the same treatment with Memo1, and the main form and new-game dialog get the same guards. A test should check that a throwing handler yields one error box after the click completes and that focus lands on the first memo on every show.